Project files accept numbers that make no sense for what they describe. Title and header sizes, converter digits and precision can hold any integer, and a rule counter too large for 32 bits does not make the load fail. Loading should treat a numeric value that does not fit in 32 bits as a real load failure, not quietly as "no records". In-range counters should still be clamped to the record limit or to zero, and size and digit fields should hold only sensible values. A damaged or hand-edited project should be reported, not half-loaded as if it were fine.

Today the project save and load code writes each field by hand through CSysReg and reads it back with a default. ReadCounter reads "Counter" as an int. A negative value gives zero records and a value above kMaxRuleRecords gives kMaxRuleRecords, each logged through CLog::Bug2, and Load still reports success. The round-trip test in this file leans on that leniency. It stores INT_MAX and INT_MIN in TitleSize, HeaderSize, converter Digits and Pres, and it expects Load to return true for every counter case, including "99999999999999".

I am replacing the hand-written readers with a description of each key: its section, its type, and for numbers an allowed range, through ProjectKey, KeyType, OutOfRange and LoadProblem. A counter that does not even parse as a 32-bit integer is then no count at all. Load should return false rather than pretend it read zero. Counters that do parse keep today's behaviour. 2147483647 still loads and is cut to kMaxRuleRecords. "-3" and "-2147483648" still load with no records. I keep clamping for those instead of failing, because the value is a well-formed count and bounding it is enough to stop runaway allocation.

The test therefore has to change in two places. First, the "every field survives" test can no longer use the integer extremes for sizes and digits, since those are exactly what the range checks are meant to stop. I pick ordinary values: 6 and 0 for the title and header sizes, and 200 and 30 for Digits and Pres. I expect these to lie inside whatever ranges the key table sets, but I still need to check the table against them, or the round trip fails for the wrong reason. FooterSize stays 0. The comparisons in the load half of that test must match the new values.

Second, the counter table gets a per-case flag for whether Load succeeds, with only the over-wide value expected to fail. Even on failure the converter, marker and column-property lists must stay empty, so a failed load must not leave partial records behind. The edge cases worth pinning are the exact int bounds on both sides, which still load, and a value far past 32 bits, which does not. Elsewhere the console tests and the multi-line text handling change alongside this. They don't touch these assertions, though the INT_MAX/INT_MIN uses here may have been this file's only reason to include climits, and that include is worth checking.